Every forward pass allocates intermediate blobs afresh, so same-sized buffers are mapped and page-faulted again each run, which slows repeated inference. Intermediate blob memory should be reused across passes, stay thread-safe, and not leave extracted outputs dependent on the net's lifetime.

Today the header only declares the abstract Allocator, with pure virtual fastMalloc and fastFree. With no allocator set, each layer's blob comes fresh from the system, and large buffers get mapped and faulted in on every pass. I want a concrete allocator that keeps freed blocks and hands one back when a request fits. It reuses a block when the request is at least a ratio of the block's size, 0.75 by default and settable, so a much larger block is not tied up by a small request. It needs a mutex, because extractors can run on several threads. Its state sits behind an opaque private pointer, and copying is disabled.

The net owns one pool, and an extractor falls back to it when no blob_allocator is given and use_local_pool_allocator is set. That brings in the lifetime edge case. A blob the caller extracts must not point into the pool after the net is destroyed. So extract() clones pooled results, and when it converts packing it passes a null blob_allocator. The dnnl reorder temporaries should also come from the blob allocator, so they stop allocating per run.

Tests should cover several things: a freed block gets reused, a too-small request does not grab a huge block, and clear() and destruction free every block. An extracted output must stay valid after the Net is gone, and concurrent extractors must work correctly.